When the skip choice is on and the connection to the SMTP server drops between messages, the run cannot go on with the rest of the list. It should connect again after a wait and carry on from the message that never went out, sending each recipient exactly once.

The test stream wrapper, FaultyStream, can only fail by operation count through failAt. Reads and writes both count as operations, and the number of reads varies with how the server's replies arrive. So I cannot aim a failure at a fixed point such as the first write of the second message. To test reconnection I need a deterministic fault. I will keep a separate count of writes only, because for a given message sequence the writes do not vary. A failWriteAt field makes that one write fail once: it sets failed, sets errno to ECONNRESET so the error reads like a dropped connection, and returns -1. This check comes before the existing fails() path, so failedWrite is not recorded for it.

The test first runs one message and reads counter->writes, which covers everything from the greeting to QUIT. Then it resets the counter and sets failWriteAt to that count, so the failure lands on the first write of the second message. It should check several things: the reconnect line appears, there are two "Connecting Server:" lines, the outcome is Completed, the list ends up empty, and each of a, b and c is received exactly once.